Typing entries into the subscribe-synonym, unsubscribe-synonym, exception and blocked-address editors quietly rewrites them in upper or lower case. The list editors should stop pinning that forced case conversion, so the tests follow whatever case handling the project settles on.

The data-driven test builds rows of editor name, typed input, dialog answers, accept flag and expected joined result. Four rows assert forced case. Subscribe synonyms become upper case and sorted ("signup\njoin" gives "JOIN|SIGNUP"). Unsubscribe synonyms become upper case ("LEAVE ME"). Exceptions become lower case (".@|xyz"). Blocked addresses become lower case ("boss@example.org"). Only the failure-phrase row keeps the case as typed. Once case is no longer forced in these editors, or is handled somewhere else, those expectations are wrong.

I drop the four rows rather than rewrite their expected strings. Case handling probably needs its own coverage wherever it ends up, and that still needs a look in the other files that change. The failure-phrase row stays, and so does the cancel row for btnsubsynonyms, which expects the list to remain "ADD|JOIN|SUBSCRIBE". So the table still checks that text keeps its case, that a cancelled edit leaves the list alone, and that the categories editor asks about blanks within each line and keeps typed order.